Zentavo always opens on its usual first page. Typing "zentavo 水" or "zentavo thủy" should open the main window with that Han character or reading already looked up in the all-words list. This gives a quick way to jump to a word from a shell or a launcher.

Right now runZentavo first handles information requests such as --version and --help. Then it checks for a display, builds the data modules and TfrmMain, and shows the window. Any extra argument is ignored. I want to read the search text from argv before the display check. That way an unknown option like "--tra" can be refused with exit code 2 and a hint, without needing DISPLAY. Qt's own options, such as "-style fusion", must be skipped over rather than taken as the word. I expect searchTextOf handles that parsing, but I still need to check it.

I apply the text after constructing mainWindow and before show(), through a new TfrmMain::lookUp. It switches to view mode 1 when needed, sets edSearchWord, and reloads the list right away. The first page loaded is then the found word's page, not one that gets replaced later. I don't go through acGotoWordExecute, because it triggers acViewAll and sets the search text through setSearchTextNow. That path probably doesn't reload the list before the first show.

If the text is empty, behaviour stays as it is now. The help usage line has to mention the optional word. The test harness prints the first page's Han form and reading, so tests can pin down that 水, thủy and 學-after-a-Qt-option each open on the matching word.